Every system call trap reads all seven trap registers from the emulator, one costly call into it per read. Trapping happens hundreds of times a frame, and most calls take only a few arguments. So trap handling should read only the argument registers each call actually needs. Tracing must still show every call's full arguments, unknown calls included.

Today `on_trap` calls `machine.trap_registers()`, which batch-reads eax, ebx, ecx, edx, esi, edi and ebp for every trap, whatever the call. A comment describes each register read as a call into the emulator, so the reads add up quickly. Each installed `Service` already carries a `trace` string whose codes before the '|' give one code per argument register. I can derive the argument count from that string with `strcspn` when the call is installed and cache it per slot. That avoids keeping a second, hand-maintained count that could drift from the trace codes. If the trace string has no '|', `strcspn` returns its whole length, so that case probably deserves a check.

The machine then needs a two-step read. The first step reads eax, ebx and ecx and leaves the rest zero. The second reads from edx onward only when the call takes more than two arguments, capped at six. The trap looks up the number in eax. When tracing is on, it reads all six so unknown calls still show their arguments. Without tracing, an eax outside `kCallSlots` reads nothing extra. Tests should check that a call's higher registers arrive intact and that tracing still shows them.